When an export is committed, the saved folder keeps the private owner-only mode of its temporary folder. Any other newly made folder would get 0777 less the user's umask. Saved exports should get that usual mode, so that others can read them whenever the user's umask allows it.

Right now commit_export renames the pending export's temporary folder into place in one rename. The temporary folder is created owner_all only, so the work in progress stays private, and the rename keeps that mode. A user with umask 022 therefore gets a folder that group and others cannot enter. After the rename, and before forgetting the export, I want the final folder to get 0777 less the creation mask. Reading the mask with umask() means setting it too, which is process-wide and racy with other threads. So I read it without side effects: on Linux that is the Umask line in /proc/self/status, through a new creation_mask helper that returns nullopt elsewhere or on any parse trouble. What to do with the mode when it returns nullopt still needs deciding. The commit_export header comment should say which mode the folder gets.

The test should set masks 022, 027 and 077 in turn. For each, it checks that the temporary folder is still owner_all before commit, that commit succeeds, and that the final folder has exactly 0777 less that mask. It then removes the folder so the next case can reuse the name. It also has to restore the old umask even if commit fails.